Serializing a document or node to a string costs more than it needs to. The output is built in a growing intermediate buffer and then copied into the returned string. Serialization of large documents should avoid that extra buffering and copy. The output must stay the same: UTF-8 kept as characters, no added whitespace, and no declaration from the library.

Today Serialize creates an xmlBuffer and opens an xmlSaveCtxt on it with "UTF-8" named. It calls xmlSaveDoc or xmlSaveTree, closes the writer, and then copies the buffer's content into a std::string. Every caller passes false for AWithDeclaration, because TXMLDocument::XML writes its own declaration and TXMLNode::XML never wants one. The flag is dead weight, so I drop it and the BufferDeleter/BufferPtr helpers along with it. I have the output appended straight into the result string through xmlOutputBufferCreateIO with a small append callback.

A document node is handled by dumping each top-level child with xmlNodeDumpOutput and a "\n" after each. This leaves out the declaration and avoids xmlSaveDoc. It probably reproduces how the old no-declaration save separated top-level nodes, but that needs checking. Errors now come from the output buffer's error field and the close result. Tests should compare output before and after for documents that have comments or processing instructions outside the root element, for non-ASCII text kept as UTF-8 and not turned into character references, and for element serialization that has no trailing newline.